Saving a report to an existing patient and saving a report for a new patient each repeat the same preparation and the same clean-up. Both reset the noted failure, check that the report's reader accepts the bytes, make the reports folder if it is missing, and undo whatever the save created when it fails. Both also log and record the failure in the same way when no folder can be found. The copies can drift apart, and then one save path could leave behind an empty or unmarked folder that the other removes. I want both paths to share one behaviour, with what they do today kept as it is.

At present `save_patient_report` and `save_new_patient_report` open with nearly the same block. Each clears `m_writeFailure` and builds the bytes. Each returns early if `readableAsSaved` refuses them. Then each takes `reportsFolder()` as root, records `subfolders(root)`, and makes the root when it does not exist, noting whether it did. Each defines a `leaveNothing` lambda that removes folders made since the snapshot and removes the root again if this save created it. When the folder lookup comes back empty (`reportFile` in one, `patientFolder` in the other), both log "无法保存报告文件：", set the cause to `StoreFailure::writeFailure(root, bytes.size())` and call `leaveNothing`. Only the patient path carries the comment explaining why a failed save must leave no folder, and the new-patient copy lacks it. That is the drift I am worried about.

I plan to move the opening into one member that takes the bytes and a report name for the log. It returns false when the bytes are refused and otherwise fills in a `std::function<void()>` for undoing the save. A second member handles the no-folder failure: it logs, notes the cause and calls the undo. `writeReport` already takes `leaveNothing` as a `std::function`, so handing the callable back through an out-parameter fits the existing style. I could return a small struct or an RAII guard instead, but either would change how `writeReport` receives the undo. That reaches further than I need to.

The lambda can no longer capture by reference, because root, the folder snapshot and the made-folder flag would be locals of a function that has already returned. It has to capture them by value. The no-folder helper recomputes `reportsFolder()` for the failure cause rather than receiving root. I should confirm that `reportsFolder()` gives the same path across one save, which it probably does. The reset of `m_writeFailure` now runs after `reportBytes` rather than before it. I need to check that `reportBytes` does not record a failure that the reset would then wipe.

On the early-refusal path nothing has been created and `leaveNothing` stays empty. Both callers return straight away without calling it, so an empty `std::function` is never invoked. The comment about leaving no folder moves with the shared code, so it now covers both paths. The new-report path logs "a new report" as a QString argument rather than as part of the literal. qWarning will probably quote it, so the message text changes slightly while its meaning stays the same. The header needs declarations for the two helpers, with comments that match the style of the neighbouring `readableAsSaved` and `writeReport`.

The "(new)" name used for the readability check and the "a new report" name used in the no-folder message both stay as they are. I am not merging them. `writeReport` and the code that follows the folder lookup in each save are left alone.

Tests should pin down that both paths still clean up. A refused or failed save to an existing patient, and one for a new patient, must leave no new subfolder under the reports folder. When the reports folder did not exist beforehand, it must be gone afterwards, while a folder that existed before must survive. The write-failure cause should still name the reports folder and the byte count. The shared file-reading helpers the test suites are moving to will make these comparisons easier to write.